The formulation tables show their logical columns with the default boolean text, not with the Spanish "Sí" and "No" that users expect. This covers columns such as PA and Seguro on components and formulas, and CSP on the working rows. Every grid and view built on these tables should read "Sí" or "No" for true and false, so the screens read consistently in Spanish.

Today TDatosFM::ConectaBD sets display formats only for numeric fields, such as Cantidad with FormatoMoneda and ValorN with FormatoUnidad. Boolean fields get no format, so they probably fall back to whatever generic text the engine produces. Setting the format by field name would be fragile, because the same flags appear across many datasets: the component and formula tables and their SS variants, ForCom, ForCom1, the FC views, and the MForCom work tables. So I plan a small helper that walks each dataset's fields and applies the "Sí;No" display format to every FieldType::Bool field. ConectaBD will call it over the full list of datasets. textoTipo will also call it, so queries built through that path, such as QForCom, pick it up as well. Fields retyped to Bool by tiposEleccion probably need to be typed before textoTipo runs, and I still need to check that order.

The test should cover both sides. I insert a component with PA true and Seguro false, and add a formula carrying it as a csp line. I then reopen QForCom so it re-reads its fields. Finally I check displayText on the Componentes PA and Seguro, QForCom PA, MForCom CSP and Formulas Seguro fields, which should read Sí, No, Sí, Sí, No.